When an outline passes a pixel corner twice, where two ink pixels touch only at that corner, collapsing a short edge beside it can make the outline cross itself. The tracer then falls back to putting every vertex on a staircase corner. Outlines like this should stay adjusted and never cross themselves, for both polygon and curve output.

In CollapseShortEdges, a short edge is merged into the point where the lines of its two neighbours meet. MeetingPoint checks that merge against ink and window constraints using the indices pb, pi, pj and pa. All of those checks look only at this passage of the staircase. At a pinch the outline comes through the same corner a second time, so the meeting point can land on that other passage and cross it. A self-crossing probably then forces the fallback to raw pixel corners.

Teaching MeetingPoint about the other passage would be more invasive. I'll skip the merge instead: if s.Pinch is true at any of the four indices, the edge is kept. The indices can run past either end, so I wrap them modulo s.n and keep the result non-negative. The test runs two pinch fixtures, flipped vertically as well, for both the polygon and bezier paths. It asserts one contour, no self-crossing, and fewer than three quarters of the vertices sitting on pixel corners.